When a putt loses the ball, the banner sometimes says the wrong thing. A ball carried over the level's edge in a single sub-step can be announced as water, because the reason is guessed after the fact. The banner should name what the roll actually found. Also, once the match is over, the status line should stop naming the last player.

Today `wastedPuttBanner` takes the level and the last `PuttRecord` and replays the whole putt with a `PuttSimulator`. It records the last motion before the ball vanished, extrapolates one sub-step along the heading, and asks `level.containsPoint`. That is a guess, and it repeats work. The caller also spots a lost ball indirectly, by checking that the ball is back at the putt's start after a putt with positive speed. The roll itself already knows why it sent the ball back, at the moment it does so. So I want the motion code to record a `BallLoss` (None, Water or OutOfBounds) and the header to offer a banner that just maps that value. The header then includes the ball physics instead of forward-declaring `Level` and `PuttRecord`.

`TurnInfo` currently defaults to `Here`, so an empty turn still reads as a local player's turn. A new `Nobody` kind, used as the default, lets the controller return an empty turn for idle, over or broken phases, and the display texts can show nothing. Tests should pin down two things: a fast putt past the bottom edge yields OutOfBounds, and once the match is over the turn kind is Nobody.